Clicking Статистика when the data directory has no runnable wordpad.exe hands error/errorstat to the desktop. If the desktop cannot open it, or the file does not exist yet, the user gets only a status-line failure and sees nothing. The program should open the statistics file in its own viewer whenever wordpad.exe is absent or not executable, even when errorstat is missing, and let that viewer explain what is wrong with the file. A runnable wordpad.exe should still be used as before, and a failure to start it should still be reported.

The Статистика button now has three outcomes, and the statisticsButton data and test encode them. With an executable wordpad.exe the starter gets a "start" call with errorstat as its only argument. With no viewer, or with a wordpad.exe that is not executable, it gets an "open" call that goes to the desktop. With neither a viewer nor errorstat it gets no call at all and the status line shows a failure. The "none" branch in the test exists only for that last case. A desktop that refuses the file also leaves the user with just a status message.

The starter interface is gaining a view entry point, openInViewer, which opens a path in the program's own viewer, and the main window probably builds a viewer-capable starter by default. The statistics button should call it for every case that is not a runnable wordpad.exe. Because openInViewer returns nothing, the viewer itself reports a missing or unreadable file. The button then has nothing to report. So "no viewer and no errorstat" becomes a view call with failureShown false. The old "the desktop cannot open it" row turns into a row where succeed is false, yet the outcome is still a view call and nothing is shown, since the desktop is never asked. I am not keeping a desktop fallback, because that would bring back the silent failure. The plain, non-executable wordpad.exe row also moves to "view".

In the test every row now yields exactly one call, so the "none" branch goes away. The test should check the call kind, the path and the arguments. A view call carries errorstat as the path and an empty argument list. The recording starter puts a non-empty filter into arguments, so the empty list confirms the button passes no filter. The start rows keep their wordpad path and errorstat argument. "viewer does not start" still expects a shown failure. The results-window tests need the same "view" expectations, and the unit tests with their own recording starter need "viewer|" entries.